When a reset of analytics data is asked for and the old database's files cannot be deleted at that moment, the wipe is tried again later. Meanwhile anything the app logs goes straight through under the old state. That covers events and user properties set or removed after the reset. The new activity can end up mixed with the data the reset was meant to remove, or be stored under the wrong ID. Activity logged after such a reset should instead wait, and be recorded once the wipe succeeds and the reset's ID is in force, in the order it came.

Today logEventOnWorkerQueueWithOrigin, setUserAttributeOnWorkerQueue and removeUserAttributeOnWorkerQueue act right away on the worker queue. The event goes to the event pipeline and the property to context_.userProperties. Nothing checks whether a reset is still pending. The reset logic in the reset-progress component can fail to delete the old database, for example when something occupies the journal's path, and it then retries on a timer and at the next use. While it retries, the settings still hold the old ID and uploads are held. Calls arriving in that window would write into the old database, or draw an ID of their own, before the wipe. So whatever the user logged right after the reset is either wiped or filed under the wrong identity.

I want these entry points to ask the reset progress object whether it is holding calls. If it is, each one hands over a closure that simply calls the same method again later. When the wipe succeeds the closure re-enters, finds nothing held, and proceeds normally. That keeps the logic in one place and keeps backlog order, since everything waits in one queue. Rebuilding the call later from some separate record would be more code and would risk reordering.

The event call is moved into the method, so I wrap it in a shared_ptr. The closure is copyable and can move out of it. holdUntilWiped can refuse, probably when the backlog is full: the new "too much was logged" report suggests a cap. In that case I have to move the call back out and go on logging it now, so the event is not lost. context_.resets may be null, so I guard for that. Each closure captures shared_from_this so the operations object outlives the wait. The closures carry ABSL_NO_THREAD_SAFETY_ANALYSIS because they run later on the worker queue, where the analysis cannot follow. The new include brings in the reset progress header.

A test should make the wipe fail once, then log two events with a property set between them. The settings should keep the old ID and uploads stay held. Then the obstacle is cleared and the wipe is retried both by the timer and by the next log call. Once the reset settles, the events and the property should be stored under the reset's ID, in order. A later start should keep all of it.